Comparing a key that holds a parsed day with one that holds only text is slow: each comparison builds fresh strings on the heap. This sits on hot paths such as finding the date range and computing statistics over all records. Make these comparisons cheap while keeping exactly the same ordering and the same day text as today.

When both keys carry a day, the comparator already compares the integers directly. When either one lacks a day, it falls back to keyText(a).compare(keyText(b)). For a day key, that text probably comes from dayText, which builds "YY-MM-DD" out of three QString::number(...).rightJustified(2, u'0') pieces and four concatenations. Inside a sort or a range scan, that is several heap allocations per comparison. I will instead write the eight characters into a small char16_t buffer on the stack and compare QStringViews, using *text directly for keys without a day. dayText can then reuse the same formatter, so the two spellings cannot drift apart. I will also clamp the result to -1/0/1 to match the day-versus-day branch.

The stack version assumes that each of the three parts fits in two digits. The old rightJustified would have let a year of 100 or more run to three digits, while the new version would write a non-digit character. I need to check that the stored days really stay in the YY range. A test should compare a mix of day keys and text keys and confirm the order is the same as comparing their full text, including zero-padded parts such as 05-01-09. It should also check that dayText still returns the same string. Separately, the benchmark gains rows for findRange and statisticsDays to measure the gain.